When reading the start of a file fails, callers only get false and cannot tell the user why. A missing file, a permission problem, a folder, a FIFO, a socket or a device all look the same. Callers need a readable reason so messages can say what actually went wrong.

Today ReadFileStart returns only a bool. OpenRegularFile gives back -1 for every kind of failure: the path does not resolve, open fails, fstat fails, or the thing is not a regular file. ReadOpenFile closes the descriptor before returning, and that close can overwrite errno from a failed read. I will add an optional std::string* why, defaulting to nullptr, so existing callers keep working unchanged. OpenRegularFile will fill it in at each failing exit. An unresolved path gets strerror(ENOENT). A non-regular file is named by its mode: folder, FIFO, socket or device.

Opening a socket fails with ENXIO, which would read as a confusing system message. In that case I stat the path and call it a socket instead. ReadOpenFile must save errno around close so the read error survives, and it leaves the anonymous namespace. Tests should check the wording given for a folder, a FIFO, a missing path and an unreadable file, and that a null why is accepted.